Typing into the filter of a long list feels sluggish. Every keystroke re-runs the built-in filter and rebuilds its result from scratch, and constructing each plain list item also does redundant work on its frame style. With thousands of rows, this per-keystroke and per-row overhead becomes noticeable. The filter should respond quickly on large lists, and creating many simple items should be cheap. Filtering results, ranking and each item's appearance must stay exactly as they are now.

Right now `BaseList::builtinFilter` builds a fresh `Cache::Narrow` on every call. It reserves `rows` and `ends` to the number of candidates and appends every surviving value into `values`. It also allocates a new local `ranked` vector of `platform::fuzzy::Ranked`. When the previous result is replaced, all of its storage is freed, and the next keystroke allocates it again. For a long list that means several large allocations on every keystroke. Separately, `SimpleListItem`'s constructor calls `SetStyle(blurredStyle)`. The base widget already starts with the theme's blurred style, so each item pays for an extra style copy for nothing.

To fix the filter, I'll keep a `spare` Narrow and a persistent `ranked` vector in `Cache`. `builtinFilter` moves `spare` into `next` and clears its `rows`, `values` and `ends`, so the capacity survives. It also clears and reuses `cache->ranked`. Just before installing `next`, the old `narrow` (if there is one) goes back into `spare`. I considered filtering in place over the previous result, but the narrowing check still reads `last->rows` and `last->matcher` while `next` is filled, so the two buffers have to stay separate. Ping-ponging between two buffers keeps that working. Only the containers are cleared. `fuzzy`, `matcher` and `lowNeedle` are always reassigned, or at least that needs checking for `lowNeedle` in the non-fuzzy branch. The first call has no narrow to recycle, which the guard handles. `ranked` being a member rather than a local is only fine if nothing re-enters `builtinFilter` while it is in use, and that probably holds.

Dropping the constructor's `SetStyle` depends on `BaseWidget` starting from the blurred frame, which it does. The frame styles themselves become cheaper to copy elsewhere. Tests should pin down that repeated filtering with narrowing, widening and switching between fuzzy and substring modes returns the same results as fresh filtering. They should also check that a new `SimpleListItem` still renders with the blurred frame.